The pass that draws waiting layers uses one pixel shader for every stack size and picks the layer count at run time from the constants. The pass should do only the work its actual number of layers needs. Stacks of every size from one to eight must still look exactly like the same layers drawn one by one.

Today settle fills the 144-byte block with each layer's rectangle and the count, binds up to kLayerStack views at t0 upward, and draws with the single shader pixelShader(kLayerStack). That shader has to take the count from the constant buffer. So it either branches on it or loops over all eight slots whatever the stack holds. An earlier finding says a branch on the stack's constants alone made the driver compile and keep each frame's pass anew. I will instead compile one shader per count, chosen by layers.size(). The count is then built into each shader, and the block's count field stays in place but goes unread. A static_assert will tie kLayerStack to the shader list's maximum so the two cannot drift apart.

The shader list has to load eight layer-stack shaders and drop the old entry, which shrinks kPixelShaderCount. The lookup throws for a count below one or above the maximum. I still need to check that settle never reaches the draw with an empty stack. A test should build stacks of every count from one to eight, of two sizes, placed partly outside the frame. Each should match the layers drawn one by one and touch nothing outside each layer's rectangle.